The sizing tool dialogs each build their form widgets by going through a separate helper struct (the `using W = SSizingWidgets` alias). They also pick units in inconsistent ways, and one tool quietly forces seconds for time. Every tool dialog should share one common entry-dialog base that supplies captions, number edits, value texts and unit combos directly. That way all tools behave alike and new ones are simpler to write.

This results dialog derives from CToolDialog. Inside its constructor it aliases SSizingWidgets as W and calls W::ValueText, W::NameAfterText and W::Caption to lay out four read-only rows: beginning and final temperature, and beginning and final pressure. The same pattern shows up in the output-existing, accumulator-output-result and temperature-effect input dialogs. The plan is to move all of them onto a shared CEntryDialog base. That base presumably exposes these builders as its own members, so the calls lose the W:: prefix and the alias goes away. I'm choosing a base class over keeping the helper struct because every tool needs the same builders, and inheriting them removes the per-constructor alias boilerplate. It also gives me one place to change how unit combos take their category.

For this file the change is mechanical. The captions, SetValue precision and flags, grid positions and right alignment all stay as they are. CEntryDialog must accept the same constructor arguments: product, title, object name and parent. Elsewhere, UnitCombo now takes an explicit UnitCategory, and the Time special case in Zero goes away, which still needs a look against the "sec." label. A test should confirm that the dialog still shows the four values with the same accessible names and formatting.